Typed equations are now read as if their spaces were not there, except where a space keeps two words apart. So "y = sin 2x" and "y=2 3.5" compute one way. The typeset preview beside the input box still lays the text out with the plain graphing preset, so it can show a different equation from the one that is computed. The preview should show the typed text the way it is actually read. Other callers of the preview helpers must keep working unchanged.

At present, KTFitTypesetPreview and both overloads of KTPaintTypesetPreview build their options through PreviewOptions, which always begins from KTEOptions(KTEPresetGraphing). The interpretation of a typed function now starts from KTEOptions::ForTypedEquation, which reads the text with its spaces taken out. So the preview for the input field would set the same text under different reading rules from the ones the calculation uses. The preview helpers are probably also used for text that is not a typed equation, so I don't want to switch the preset for everyone. Instead, each helper takes a `typed` flag that defaults to false. PreviewOptions picks ForTypedEquation when the flag is set and keeps the graphing preset otherwise. Existing callers then compile and behave exactly as they do now.

The flag has to reach both the measuring pass and the drawing pass. If only one of them used it, the fitted size would be computed for a different layout than the one drawn, and the preview could overflow or shrink wrongly. For that reason the overload that fits the size passes `typed` into both KTFitTypesetPreview and the sized overload. The font size and ink are applied after the preset is chosen, so they behave the same for either preset. The header comments state what the flag means. Callers that preview a typed equation still need to pass true, and I need to check which ones those are. A test should check that typed previews match the calculation text for spaced inputs such as "y=1/2 x".